The serial link misbehaves in several ways when several things compete for it. An ACK that arrives while a frame is still going out, such as a late second answer to a sync byte, is taken as the ACK for that frame. Reopening the port at a new rate can cut off a frame that is still being sent. A failed write goes unnoticed. When the port is busy, the user is not told which program holds it. On a pty, a killed holder can leave the port refusing every later open. And a program that opened the port without a lock gets no warning at all.

Today OpenPort takes the port with flock plus TIOCEXCL and, if either fails, reports only that the port is in use by another program. If open itself fails with EBUSY, because someone else set exclusive mode, the user sees the bare strerror text. Write loops on write and returns false on a failed write without recording why. Nothing lets the caller know when the bytes have actually left the UART. So the protocol side cannot tell an ACK for the current frame from one that answered something earlier.

The ACK problem is the one that matters most. After a sync byte the chip can answer twice. If the second answer lands while our next frame is still in the transmit buffer, SendFrame accepts it and moves on before the chip has the frame. I want a Drain() on the port that blocks in tcdrain (retrying on EINTR) and returns the moment the last byte was out. The caller can then drop any status byte stamped earlier than that. tcdrain returning is an upper bound, but the thread may wake late, and a late timestamp would reject a genuine ACK that already arrived. So I also keep a reckoned wire end. Write adds 10 bits per byte at m_nBaud onto max(now, m_tWireEnd), which chains back-to-back writes. Drain returns the minimum of now and that wire end. OpenPort records m_nBaud and resets m_tWireEnd, so a reopen at a new rate starts clean. If m_nBaud is 0 the wire time is zero rather than a division by zero. The same Drain lets ReopenPort wait before closing, so a frame is not truncated by the rate change. The in-process simulated link needs a matching Drain that waits until the chip side has taken the bytes and paces by wire time when pacing is on. That way tests exercise the same path.

Write failures should not vanish. I store "write: " plus the strerror, or "nothing taken" when write returns 0, into m_strError. LastError's documentation then covers Write as well. The caller can report a write fault, or a hang-up if the line is lost.

For the busy case I route both refusals, EBUSY from open and a failed lock or TIOCEXCL, through one helper. It appends DescribeHolders(FindPortHolders(path)), so the holder is named when /proc can tell. I close the fd before building the message.

TIOCEXCL lives on the tty, not the open file. On a pty the master keeps the tty alive, so a holder that was killed leaves exclusive mode set and locks out every later non-root open. I could clear it with TIOCNXCL on close, but that does nothing for a holder that died. Instead I skip TIOCEXCL when the device major is in the pty slave range 136–143 and rely on flock there, since the lock dies with the process. Separately, flock only stops programs that also lock. So after a successful lock I look up holders once per path, remembered in m_strWarnedPath, and expose any found through a new Warning(). DescribeHolders probably returns empty when it finds nobody, and then the warning stays empty. Doing the lookup only once per path avoids rescanning /proc on every rate change.

Tests should pin down several things. A stale ACK stamped before Drain's time is ignored and a later one is accepted. Drain never returns earlier than the reckoned wire time under pacing. A write failure surfaces through LastError. The busy message keeps its "the port is in use by another program" prefix. On a pty, opening again after the holder is gone succeeds.